The free-form reader handles a "reading" the same way for numbers and for names. A reading starts on a new line and collects items until it has enough. An empty item counts but leaves its slot alone, a slash ends the reading early, running out of input is a failure, and the rest of the last line is thrown away. Right now the numeric path and the name path each carry their own copy of these rules, so a fix to one can quietly miss the other. I want one shared statement of the rules, with behaviour unchanged for every existing input.

`readNumeric` and `readNameItems` each open with `beginReading()` and keep a running `filled` counter. Each loops on `nextItem()` until the wanted count is reached. Each returns false on `Item::End`, breaks on `Item::Slash`, counts an `Item::Empty` without touching the destination, and calls `skipRestOfLine()` before returning true. The two differ only in how a present item is consumed. The numeric side tries `takePlainDecimal` for doubles, then falls back to `takeToken` plus `convert`, and expands `r*value` repeats. The name side calls `takeName` and pads with blanks. Even the loop types differ: numeric counts with `std::ptrdiff_t` against a signed `count`, while the name side counts with `std::size_t` against a clamped `wanted`.

Those small differences are exactly the problem. Two copies of the frame drift apart. I want the frame written once, with the per-type work passed in as a callable. The callable receives the current fill position and returns how many items the present token stood for: 1 for an ordinary value, or the clipped repeat count for a starred token. An empty item adds one inside the frame and never reaches the callable. I pick a template parameter for the callable over a virtual hook or a `std::function`. Both callables are lambdas inside the same struct, so a template inlines cleanly and costs nothing in this hot loop. A separate state machine is not worth it either: the only variation is the present-item step.

To share the frame, the numeric path has to adopt the name path's unsigned counting. I clamp `count` with `std::max(count, 0)` into a `std::size_t wanted`, the same as `readNameItems` already does. For a negative count, the old signed loop never ran, and with `wanted` at zero the new loop doesn't run either. The reading still begins and still skips the rest of the line, so that matches. The index into `dest` must stay signed because `stride` is a `std::ptrdiff_t`. I convert `filled` (and `filled + i` in the repeat fill) to `std::ptrdiff_t` before multiplying, so there is no mixed-sign arithmetic.

The repeat clipping becomes `std::min(repeatCount(...), wanted - filled)`. Inside the callable `filled < wanted` always holds, so the unsigned subtraction cannot wrap. A starred token with nothing after the star (`r*`) still assigns nothing but still counts `n` items, which is the old behaviour. The double fast path stays first and returns 1 on success. The name side keeps its own clipping against `wanted - filled` and returns `repeats`.

Nothing else in the struct should need to change. `readLine` reads a whole line rather than items, so it probably stays outside the frame. Any other item-based reader elsewhere in the file still needs a look to see whether it should move onto the shared frame as well.

Tests should pin down that behaviour is unchanged, for both numbers and names. They should cover:
- empty items between commas keeping their prior values;
- a slash stopping early with the rest of the line discarded;
- end of input in the middle of a reading returning false;
- a repeat larger than the remaining slots being clipped and not overrunning `dest`;
- a bare `r*` leaving slots alone but advancing;
- a non-unit stride placing values correctly;
- a zero or negative count consuming one line and returning true.